The verify subcommand's command-line definition (its description, REPORT argument, quiet flag and exit-status footer) sits in the verify runner's source, apart from where the other subcommands such as gallery are defined. It should live with them, so every command's options and help text are kept in one place. The runner code should only run verification, and the help output should stay exactly as it is.

Right now AddVerifyCommand is defined next to RunVerify, and that is the only reason the runner file pulls in CLI/CLI.hpp. The other Add*Command functions, such as AddGalleryCommand, are defined together in the CLI definitions file, which also includes merge_options, process and resource_options. I am moving the function as it stands, without rewriting it. The subcommand name, the description, the required REPORT option, the -q,--quiet flag tied to common.quiet with kQuietHelp, and the footer all stay word for word the same. The runner then keeps just RunVerify and can drop the CLI11 include.

The definitions file needs cli/verify_runner.h, probably for VerifyArgs. I still need to check which header declares AddVerifyCommand and that it is visible wherever the subcommand gets registered, and that kQuietHelp can be reached from its new home. Any existing help-text or parse test for verify should pass unchanged. That is the check that matters: `verify` with no REPORT is still a usage error, and the help text matches character for character.